In the hexagonal layout builder, the step that shows the flat top and bottom edges of each hexagon again carries a range check on the column-knife index that can never fail. It hides the real invariant and could quietly skip a knife if the indexing were wrong. The code should state that invariant plainly.

When `adding` is set, BuildHexagonalLayout clears `hidden` on a column knife for every interior knot (i, j). That means 0 < i < Rk - 1 and 0 < j < K - mx - 1. The index is (i - 1) * (xl + 1) + j, and today it is also compared against m_colCount before the write. For those bounds, j picks a column knife within y line i - 1, and that line lies inside the column-knife block. So the extra comparison is dead. Worse, if the index math ever broke, the check would quietly leave a hexagon edge hidden instead of exposing the bug. I would rather keep only the knot-range condition and write the indexing rule into the comment: column knife j of y line i - 1.

I keep the outer condition exactly as it is, because that is what keeps i - 1 and j in range. Dropping it or widening it would write outside the block. A test should build hexagonal layouts of a few sizes, both regular and irregular, with adding on. It should check that the knives for the flat edges are visible, and run cleanly under a bounds-checking build. The edge cases are the smallest grids, where no knot is interior and nothing should be unhidden.